The web order import puts the file's values straight into the SQL it sends. The batch reads of web ids, barcodes, order numbers, salesmen and customers carry lists of quoted literals, and the insert of order lines carries every value of every line. So each import sends statement texts the server has never seen and has to parse again, and an order number with a quote in it becomes part of the statement. The file's values should reach the database only as bound parameters, through a small fixed set of statement texts, with every line still stored as before.

Today `literalsOf` collects the distinct texts of a field, ignoring case, and wraps each in `db::quoted`. `inChunks` joins them 500 at a time between a head and a closing bracket and calls `perRow` for each row. `flush` builds one long VALUES list with `QString::arg` for all pending lines, up to `kRowsPerInsert` (250), and runs it in a savepoint. If that fails, or reports fewer rows than it sent, the lines go in one by one. Every file yields new texts, so the server can keep none of them prepared. The values also live inside the text, which is why a quote in an order number is a problem.

For the reads I keep the chunking but bind the list. `textsOf` returns the distinct values as QVariants, and `inChunks` takes a parameter type. To keep the number of texts small I allow only a few list lengths: 10, 100 and `sql::kInListMax`. A chunk uses the smallest length that holds it and fills the remaining slots with its last value. A repeated value in an In list finds the same rows, so the results do not change. The parameter names come from `sql::InListParams()` and the text from `sql::BoundInList(length)`. Parameters the head needs before the list, such as :Remark for QChkSoHd, are passed in as `leading` and copied ahead of the list. An empty value list still runs no statement at all. The callback now receives the whole result, not one row. That lets the web id and unit reads walk `rows()` with column indexes looked up once. The stored web ids are read with toLongLong instead of asInt.

QChkSoHd used to have its "Order By H.Id" tail written in at the call. Now the tail comes from `sql::QChkSoHdTail`, which the other file defines with an empty entry for the second dialect. The same file gives the embedded server's reads `Indexed By` hints. With hundreds of bound values its planner would probably scan the whole table. The T-SQL catalogue has to register the reads as head plus `BoundInList(2)` instead of sample literals.

For the insert, binding every value runs into SQL Server's limit of 2,100 parameters. At eight values a row, 128 rows make 1,024 parameters, so a statement takes at most `kRowsPerStatement` rows. Within one savepoint, `flush` sends statements of 128 rows, halving the size while it exceeds what is left. Sizes are therefore always powers of two, and only a handful of texts exist. `insertText` builds each one on first use from `sql::InsertSoDtRows` and caches it. The parameter list `rowParams_` is built once, in the order the text uses the names, and only its values are overwritten. Rows past the current count keep stale values, but the shorter texts never name them. Any statement that reports a count other than its rows makes the savepoint fail, and the existing one-by-one fallback takes over. I raise `kRowsPerInsert` to 256 so a full batch splits into two statements of 128.

For edge cases: one line gives a single one-row statement. A batch of an odd size splits into several powers of two. Values repeated under different case are still removed, because `key` upper-cases them.

One test should import files of 1, 11, 263 and 517 lines. That is more lines than one insert statement takes and more web ids than one read looks for. It should check each line's unit, product, fraction, quantity, back order, order and record number. A second test should trace the embedded server's statements and assert that no value from the file appears in any statement text, including an order number containing a quote.